The code base is formatted inconsistently. Some switch statements indent their case labels one level inside the switch and others put them flush with it. Some long expressions run past the width the rest of the project keeps to, while some short functions are split over three lines. One file's include block is out of order and lists the same header twice. I want the sources brought into line with a single formatting style across the tree, with no change in behaviour, so that diffs stay about content and reviews stop turning on whitespace.

In the oscillator's next function, the switch over Wave indents every case label one level inside the switch braces. The bodies of the Square, Triangle, Sine and Noise cases then sit a further level in. Elsewhere the project keeps case labels flush with the switch and indents only the bodies, and the drum-length switch in addDrum needs the same treatment. The logic is correct. The Square case is band-limited with polyBlep on both edges and gets a DC offset correction for any duty. The Noise case advances an LFSR at sixteen times the frequency. Only the layout is wrong.

I am going to re-run the formatter over the whole tree and not hand-edit each place. Hand edits would just drift again. In this function, reformatting moves the case labels and their bodies out one level, and the closing braces of the two braced cases move with them. Every token stays the same and in the same order. The Noise loop, the `16.0 / sampleRate_` step, the `bit << 14` feedback and the `phase_` wrap after the switch all keep their exact text. Other files get the same pass. Long calls wrap at the column limit, one-line getters such as ReadU16 and TellMemory collapse back onto a single line, and single-statement if/else chains are split across lines. Trailing comments line up, and includes are sorted, which drops the duplicated video header.

That duplicate, with the include reordering, is the only change that touches more than whitespace. I still need to check that removing it and reordering the includes doesn't expose a header that depends on include order. The build should confirm that. A test has little to pin down here. The existing rendering tests, or a byte-for-byte comparison of rendered PCM before and after for a score and a few sound effects, should show identical output. A formatter check in CI would keep the style from drifting again.